The test sources find their fixture folders, the example programs, the shipped defaults, the built manual and the DXF read helper through path macros that the build pastes into string literals in each test file. Every test target then has to carry those definitions, and each file depends on how the build spells them. We want one place in the tests that knows where these things are, and the tests should read the same files as before.

Today each test builds its paths at compile time. For example, this file opens the tester's DXF files with QStringLiteral(CORVANE_DXF_HOSTILE_2 "/self_fanout_10.dxf") and "/bulge_nx_1e-20.dxf". That works only because the macro is a string literal that the compiler can join to the next one. So every translation unit that touches a fixture depends on those definitions reaching it. I will put the locations behind a small test-side header, TestPaths.h, with named entries such as dxfHostile2, dxfHostile, fixturesDir, examplesDir, defaultsDir, manualPdf and dxfReadTool, and an in() helper that returns a QString, with or without a suffix. Then only that one place needs to know how the build supplies them. The bench is a separate program and probably should not link the test helpers, so it gets its own BenchPaths.h and joins the pieces with QString::fromUtf8.

The job is mechanical, but I have to keep each resulting path identical. In particular, the suffix still begins with "/", and where the one-argument form is followed by a separately appended name, as in the huge-count LWPOLYLINE case, it still is. I still need to check the build files so the definitions reach the new header's sources. A good check is that the existing tests that open these files still pass unchanged, since any wrong path makes their checks on open, copy, read or load fail.